When the tool is started with standard output or standard error closed, what was meant for them vanishes without a word. `expose -o -` sends the FITS nowhere, and `--trace` to standard error traces into nothing. A trace file that stops accepting writes, such as a full disk or a closed pipe, also loses lines silently while the command reports success. The tool should refuse these requests up front. It should also give a distinct exit code when a command succeeded but its trace lost lines.

Today `Run` hands the parsed result through `CheckStandardOutput`, so a failing write to standard output already turns a success into `kExitFailure`. The trace has no such check: `RunParsed` just calls `TraceToFile` and reports only a failure to open. A closed descriptor is worse, because it is probably reopened onto /dev/null at startup, and writes to it then succeed. Nothing later can notice; only knowing at startup which descriptors were closed can.

So `Run` and `RunParsed` take a `ClosedStandardDescriptors` value, defaulted in the header so other callers still build. `main` probably needs a look so it fills the value in. With it, `RunParsed` refuses two cases as usage failures with a hint. The first is `expose` with `FitsToStandardOutput` while output is closed. The second is a trace aimed at standard error while error is closed, using `TraceFileIsStandardError` so "-", "stderr" and "1" match exactly what `TraceToFile` accepts. Refusing is better than quietly redirecting: the user asked for that destination. Lines lost later come from the trace module's `TraceProblem`. `CheckTrace` wraps `CheckStandardOutput` and rewrites only `kExitOk` to `kExitTraceLost`, which probably needs adding to the exit codes. A command that already failed keeps its own code, and a standard output failure still wins.

Tests should cover both refusals, and show that `--trace=FILE` is still accepted with error closed. A trace to /dev/full on a successful command should give the trace-lost code with one stderr message, while a failing command keeps its code.